When the panel is started with a line named for the run, start-up should open that line exactly once. Opening a real serial line or a device-server connection a second time is wasted work and may disturb the unit. A test should hold this in place.

Start-up in Form_Load opens the line twice. The existing test startUpEndsOpenOrAwaited covers the case where only the second opening fails: the port ends closed and awaited, one message is shown, and the display reads grey Unlocked and Not Connected. That double opening suits the usual path. A line named for the run is a different case. The command line now judges --port before any window exists and refuses an unusable one. So when Form_Load runs, the named line is already known and needs no second try. I want start-up with a named line to reach it with a single open, and I leave the unnamed path and its failure handling alone.

The test builds a fresh frm718 over a FakePort that offers line 3. It names "3" with useOnlyLine, runs Form_Load, and checks that the port's opened record is exactly {3}. That catches both a repeated open and an open of some other line. I extend the comment above the test to say this. It still points to tst_realline for a named line that is not there. The fix itself probably belongs in frm718's start-up, where it decides whether the second opening happens, and that code still needs a look.